Several places each keep their own small routine for reading a window's text. Some are sized to the text and some copy into a fixed 256- or 1024-character buffer, which silently cuts off longer text. I want one shared way to read window text, used everywhere, so every caller gets the full text and behaves the same.

The label drawing code has a `TextOf` that sizes a buffer from `GetWindowTextLengthW` plus one and then resizes it to the count `GetWindowTextW` returns. The usage-window test has an identical copy. The font-list tests and the game-path tests have their own versions that copy into fixed `wchar_t` arrays of 256 and 1024. Those quietly truncate anything longer, which could hide a real failure in an equality check. Instead of fixing each copy where it sits, I'll give the platform layer one shared helper and include it in all four places. I'll build it on the sized approach, because the length query can overstate the real count and the final resize trims it.

`DrawLabel` and every test assertion then call the shared helper. Their behaviour should not change for ordinary text, including the Chinese strings the tests compare against. A test of the helper itself should pin down three things: empty text, non-ASCII text, and text longer than the old 1024-character limit coming back whole. Other files may still carry their own copies, and that needs a look.